Searching a grid with its search filter over a large memory table is slower than it should be. For every record and every searched text column, the stored value is rebuilt as a Variant, which means building a string and often copying its bytes, just to check whether the needle occurs in it. The value's owner is also looked up through an out-of-line call for every value a data set reads. The filter should test 8-bit stored text where it already lives, and these per-value lookups should cost nothing.

Today TRecValuesEh can give a value back as a Variant through operator[], or report its type through VType without rebuilding it. An 8-bit text cell is held one of three ways: with no block (a null one), inline in the cell with a leading length byte, or in a TTextBlock. I am adding a read-only accessor on TRecValuesEh. For a varString it sets a pointer and length to those bytes and returns true. For anything else it returns false, so the caller can fall back to the Variant path. A null text gives an empty span. The pointer is only valid while the value stays unchanged, and the header comment has to say so.

TMemoryRecordEh::DataStruct and TRecordsListEh::DataStruct are one-line null-checked forwards, yet each is an out-of-line call on a path taken for every value read. I am declaring both inline and defining them after TRecordsListEh is complete, because the record's version needs the full list type. The out-of-line definitions in the source file go away.

The grid filter has to respect what the field buffer would hold. That means at most Size bytes, stopping at a NUL. The memtable wrapper also has to make the same choice that StoredFieldValue makes (OnValidate, OnGetFieldValue, old values, aggregates, filtering buffer), or the results would differ. Tests should check that inline, block and null varString cells give the right bytes, and that non-ANSI and boxed cells return false.